The link layer currently builds the operator-facing status panel itself: the comm-status captions, the port-status text and the transmit-display fields. That mixes presentation into the serial protocol code. The link should only report facts such as counters, packet time and flags. The session should own the panel and the port and speed choices. Tests and callers should then reach that display through the session.

Right now the selection test reaches into session.link to call ShowCommStatus and to read CommStatus().line(0).caption. It checks "Power Cycle Pending" while a power cycle is pending and "Communications Error" once the sensor goes silent. The link object holds the panel state, the port options and a Display() struct of transmit text, packet time, timeout and comm label. Keeping that there ties the link's unit tests to UI captions. It also means the link has to know about the status panel's lines.

I am moving the panel up to the session. The link keeps only raw readings like TxText, PacketMs, TxErrors and the StatusWord bits, and the session derives the captions from them. This test then calls session.ShowCommStatus() and session.CommStatus(). It needs the status-display header, which I'm adding to the includes. The expected captions stay exactly the same, since the behaviour should not shift. The frozen-counter check still reads session.link.TxErrors() directly, because counters remain a link fact. The link's own tests lose their caption and Display() checks and compare PacketMs instead. The caption-colour test probably needs to live with the session-level status display now.